The modeller's drag handles and bone assignment have no tests that run without drawing. Several things are unchecked. Pressing an axis handle with no points selected should do nothing. With points selected, a press should record an undoable "drag point" or "drag points" edit. Dragging along one axis should move the point along that axis only. The right button should cancel the drag and restore the point. In subobject mode, a press should drag the edited subobject, and clicking a box corner should toggle it. Assigning a bone should warn when no points are selected and otherwise set the bone on the selected points only. These need regression tests.

The object tools tests cover triangle sorting, merging another model's mesh and the mode-dependent selection shortcuts. Nothing yet calls into the drag handle code. The handle presses are interactive. StartAxisDrag and SelectBoxCorner take the press record and a click type, and the drag itself runs through the mouse handler using state kept in modeller->handle. I want a test that goes through those same entry points without any rendering. To get the declarations, the test file needs to include the drag handles header.

The first case is the empty one. In point mode with no selection, a press on HANDLE_Z should leave the undo count unchanged and handle.axis at -1. Next I select point 4 and press again. The last edit should read "drag point", the handle kind should be HANDLE_MOVE_POINTS, and the axis should be HANDLE_Z. With two points selected and HANDLE_XY, the label should be the plural "drag points". That checks that the label follows the selection size.

To check the drag arithmetic without a projection, I set handle.screenAxes and handle.scale by hand, since they would normally come from drawing. The z axis goes straight up the screen at 64 pixels, and the scale is a quarter of 65536. I then move the mouse 64 pixels up from handle.lastMouse with the left button held. The point's z should grow by exactly 65536/4, and x and y should stay the same. This relies on the drag code working from the stored lastMouse and screen axes; I need to confirm that in the handler. Next a mouse record with the right button also held should put z back and clear the axis to -1. That pins down cancel as a real restore and not just the end of the drag. Between sections I reset the handle to a fresh HandleDragState with axis and corner set to -1, so no leftover state leaks into the next section.

For subobject mode, I select the first child through SelectSubobject and press the X handle. The edit should be "drag subobject" with kind HANDLE_MOVE_SUBOBJECT. Clicking box corner 1 twice should set handle.corner to 1 and then back to -1, which shows it is a toggle and not a plain setter.

The bone case goes back to the root model and point mode. With nothing selected, AssignPointsToBone should open the message box with TEXT_NO_POINTS_TO_ASSIGN. I close that sub-screen before carrying on so the dialog does not swallow later input. Then I select points 1 and 2 and assign bone 3. That should record "assign bone" and set bone 3 on both points, while point 0 keeps bone 0. Point 0 is the check that unselected points are left alone.

All of this goes into one test in the existing fixture, using its helpers: Start, Key, SelectPoints, LastEdit and Mouse. That keeps the setup consistent with the neighbouring tests. If any press turns out to depend on drawn state beyond screenAxes, scale and lastMouse, I will have to seed that as well. I should check which fields the handler reads before relying on the exact numbers.